The transport header depends on the whole bridge configuration just to post one request to the application. It uses only the port, the authorization, the message size limit and whether the bridge is configured. Transport should depend on only what an exchange needs, so it no longer pulls in core configuration. That keeps the layering clean and makes exchanges easier to build and test on their own.

Today build_request_head and post_to_app take a BridgeConfig. From it they read endpoint_port for the Host line and the loopback connect, authorization for the header, max_message_bytes for reading the response, and configured() to return HttpStatus 401 without touching the network. That is the only reason the transport header includes the core config header. I'll have both functions take a small target value that holds the port, the authorization and the size limit, and include its header instead. BridgeConfig learns to produce one. For an unconfigured bridge the target gets port 0, so configured() on the target can probably test for a nonzero port and keep the 401 short-circuit. Keeping BridgeConfig in the signature and only moving the include would not break the dependency.

The callers (the ping check, forward_to_app, forward_notification and probe_answered) pass their configuration's exchange_target() explicitly. There is also an implicit conversion, so nothing else fails to build. The lock check gets the same treatment: it takes a profile directory and an optional bundle instead of the config. Tests should pin that the request head is byte-identical for a given target. They should also check that an unconfigured config yields a target that still returns 401 with no connection attempt.